Callers that already hold sorted data cannot get a single type-7 quantile without going through the vector form of `quantile7`, which re-processes the input and builds index arrays for every probability. The new spatial stratified-heterogeneity engine needs such one-off quantiles. The result must match `quantile7` bit for bit, including its rules for ties and NaN neighbours.

Today `quantile7` works out `lo`, `hi` and `index` for every probability up front. Inside the loop it then checks that `lo[k]` lies in [1, n], reads the lower order statistic, and interpolates with `h * upper + (1 - h) * qs`. It only interpolates when `lo < index`, both neighbours are non-NaN and they differ, so a tie stays exact. That per-element logic is what I need for one probability over an already-sorted span. I will move it into a standalone `quantile7_sorted(values, prob)` and have `quantile7` call it. That leaves one copy of the arithmetic, not a second copy that could drift.

The new function recomputes `index = 1 + (n-1)*prob` and takes floor and ceil itself. It keeps the same operation order so results stay bit-identical. It assumes a non-empty span and a probability in [0, 1]. An empty span would underflow `values.size() - 1`, so `quantile7` guards with `n > 0` and otherwise yields `R_NaReal`. The earlier early-continue for special `p` values stays as it is. The function is defined after its caller, so the header needs a declaration. Tests should compare the two paths at p = 0, p = 1, interior values, n = 1, tied neighbours and a NaN neighbour.